When a large file is replaced, the whole new file is still sitting in the page cache when the commit flushes it. The flush then waits for all of it to reach the disk at once, and that stall grows with file size. The commit should wait only for the last part of the file, and the writing to disk should happen bit by bit while the file is produced.

Today WriteOut loops over write calls until the buffer is drained and counts nothing. The data just builds up as dirty pages until the flush before the commit forces all of it to disk. That is why the wait at the commit grows with the file. I'll keep a running total m_written, and a second mark m_writtenBack for where a write-back request last reached. Once they are kWriteBackStep (8 MiB) apart, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writing and doesn't block on it. I'll do that instead of calling fsync more often: fsync would make each step wait, and the later flush still has to cover the metadata anyway.

The request gives no guarantee and I ignore its result. The flush at the commit still decides whether the data reached the disk, so the error reporting stays where it is. A file under 8 MiB never triggers the request. The counters are uint64_t, so large files don't overflow them. A test should check that a file spanning several steps still comes out byte-identical, and that small files are unaffected.